The Computer menu lists only whole machine models. Some models have sub-models, such as BIOS versions, that cannot be chosen from the menu today. The menu should show them under their model, check the one in use, and let the user switch between them.

The computer base class currently declares two virtual queries, QueryPairOption(a, b) and QueryValueOption(a). Both return bool, and neither can describe a list of named sub-models or report which one is current. I am replacing them with two calls. The first, QueryFalse33(index, separatorBefore), returns the name of sub-model `index`, sets a flag when a menu separator goes before it, and returns null after the last entry. The second, QueryFalse34(submodel), takes -1 to ask for the current sub-model and any other value to select that one. The base has no sub-models, so it returns null and 0 and changes nothing. Defaulting to 0 keeps models without sub-models working: they still match sub-model 0.

Any existing overrides and callers of the two old functions probably need to be moved to the new ones; that still needs checking. The main window has to pack a sub-model number into the item's data next to the configuration index. The constants for this belong in the menu class, replacing the bare 0x3FF mask. In OnMenuSelectMachine, an item is checked only when the configuration matches and, while a machine exists, the sub-model matches too. Choosing another sub-model of the configuration already selected lets the machine switch itself without a rebuild. After a real configuration change, the new machine receives the chosen sub-model. Tests should confirm that a machine with no sub-models is unaffected and that switching sub-models moves the check mark.